A few spots in the FTP connection code do not match what the project's formatter produces. In the Exchange struct, the trailing comment on `reply` does not line up with the one on `lines`, and two `std::unexpected(FtpError{...})` returns are wrapped differently than the formatter would wrap them. Running the formatter therefore rewrites unrelated lines and adds noise to real changes. The file should come out of the formatter unchanged, with no change in behaviour.

The code works; the issue is layout only. In `FtpConnection::Impl::Exchange`, the comment after `reply` sits further left than the comment after `lines`, so the two trailing comments do not form a column. In `Connect`, the malformed-address return breaks inside the `FtpError` braces and puts `FtpErrorKind::Failed` on its own line. In `FindFiles`, the line-break-in-folder return instead breaks straight after `std::unexpected(`. The formatter probably wants each of these the other way round, depending on which layout fits the column limit. I will let the formatter decide each one and accept its output rather than pick a style myself.

The constraint is that nothing but whitespace and line breaks may move. `CURLE_URL_MALFORMAT`, the texts "Invalid server address or port" and "The folder name holds a line break", and `FtpErrorKind::Failed` must stay exactly the same, and no string literal may be split. The project should build as before and existing tests should pass untouched. A formatter check over this file should then report no differences. The same cleanup probably applies to nearby FTP files, such as the `FtpErrorKind` comment column and the "Not connected" return, which are worth checking in the same pass.